The main window's documents section has no way to reach the documents operations. Conversion, alignment, bitexts and memories need to run through a shared core layer instead of being tied to the window. Extract must also be able to align documents first when they are not yet aligned.

Under the Documents heading, the TfrmTwinex header declares nothing today. The window has no member or accessor that hands the documents operations what they need. Extract also has no declared step for aligning unaligned documents. I want the operations in workbench/core/documents.h to take a context object, so I add DocumentsContext(). It bundles the window's UI part, the localiser and the program runner. An owned IDocumentsUi, held in a unique_ptr next to splash_, serves as that UI part. This keeps the core code independent of Qt widgets. Passing the window itself would defeat that. I also add AlignDocuments() as Extract's first step when alignment is missing.

The documents page moves TSide out of its own class, probably into core/alignment.h. It also gains ShowPane for whole-text display, bold runs and the memory colours. So the IDocumentsUi implementation should forward to ShowPane, and any code that names TDocumentsPage::TSide probably needs updating. documentsUi_ must be created before DocumentsContext() is first used. Tests should check that Extract aligns only when the documents are not yet aligned.